The exchange benchmark keeps its own copies of two helpers. One posts work to a worker thread and hands back its result, or its exception, as a future. The other prepares a forward-only statement, and it exists twice in the file: once over a connection and once inside the driver-reading struct. Production code is moving to a single shared way of running work on another thread. The benchmark should use that same mechanism and keep one statement-preparing helper, so it measures what the application really does and carries no duplicated code that can drift.

Right now `Fio::posta` builds a `std::promise` by hand and posts a lambda to `contexto` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It handles a void result through `if constexpr`, and it forwards any exception with `set_exception`. `TEnvioDeclaracao::SituacaoEmCurso` in the sending code did the same dance by hand, and it is now switching to `ExecutaEm(e.Rede, ...)` from `executaem.h`. That leaves the benchmark as the last hand-rolled copy. If the shared helper ever changes how it queues or reports errors, the benchmark would quietly stop reflecting production.

So I make `posta` simply return `ExecutaEm(&contexto, std::move(f))` and include the header. Its return type becomes deduced. I need to confirm that `ExecutaEm` returns a `std::future` of the callable's result, as `SituacaoEmCurso` suggests by assigning it to `m_resposta`. I also need to confirm it covers void-returning callables, because the old `posta` did and benchmark callers probably post some void work. Exceptions must still reach the caller through the future. Otherwise a failing prepare on the worker thread would hang or terminate instead of surfacing.

The second duplication is `prepara`. The free function takes a `TConexao &` and uses `c.db()`. `LeituraPeloDriver` repeats the same body over its own `QSqlDatabase bd`. I change the free function to take `const QSqlDatabase &`, because that is all it needs. The struct's member then becomes a one-line `const` forwarder to `::prepara(bd, sql)`. The qualified call is needed because the member name hides the free one inside the struct. That works because the free function is defined earlier in the file, at namespace scope. If it sits in an unnamed namespace, `::` still finds it. The `preparaGravacao` lambda in `BM_LeituraEIdaEVolta` then passes `c.db()` instead of `c`. Any other caller of the free `prepara` needs the same edit, so I should search the file for it.

I prefer this over teaching the struct to hold a `TConexao`. The reader works on a database handle that probably belongs to another thread's connection, so the database handle is the natural common parameter. Making the member `const` also fits: it does not alter the struct.

The statements keep the same SQL text and the same forward-only setting. A failed `prepare` still throws `EDatabaseError` with the driver's message. The benchmark's measured work should therefore be unchanged. Only the posting path now goes through shared code, which is the point.

To check it, the benchmark should still build and run, with the read-back of taxpayer registrations still matching `Contribuintes`. A small test of the shared helper belongs next to it. It should show that a value-returning task posted to a thread yields its value, that a void task completes, and that a throwing task rethrows from `get()` on the caller's side. It should also show that the work runs on the target object's thread and not the caller's.